Running the GUI program with --help or --version today means constructing the QApplication first, so on a machine without a display it fails before it can answer. Asking for help or the version should print the answer to stdout and exit successfully, even with no display available.

Right now main builds QApplication from argc and argv straight away, then starts the tools and data units and the main form. Building QApplication means connecting to a display, so a headless terminal or a packaging script that asks for the version gets a platform error rather than an answer. I want to decide on help and version before anything Qt-GUI runs. I'll convert argv into a QStringList with QString::fromLocal8Bit and hand it to a pure helper in app/CommandLineHelp.h. The helper returns an optional QString, and only a present answer causes a print-and-exit. Putting that decision in a helper rather than inline lets it be tested without a display.

When there is an answer, I write it with std::fputs in the local 8-bit encoding and return 0, so no Qt stream is involved. Any other argument, an unknown one included, has to fall through unchanged to the normal startup. The tests should check that the help and version arguments produce text ending in a newline, and that ordinary arguments give no answer.